The picker chip cuts its single line of text with an ellipsis through a widget that exists only inside this source file. Other widgets need the same behaviour, so the eliding label should be shareable across the UI. It should also respect the label's alignment and contents margins, and allow a chosen minimum width that it can shrink to.

Today an anonymous-namespace ElidedLabel in this file subclasses QLabel. Its paintEvent elides text() at the full width() and draws into rect(), always aligned left and vertically centred. It sets the painter font explicitly. PickerChip creates it and calls setTextFormat(Qt::PlainText) itself. Because the class is local, nothing else can reuse it. It also ignores margins and alignment, and its minimum size is whatever QLabel reports, so in a layout it may not shrink as far as eliding allows.

I am moving the class into the shared widgets header beside WrappingText and giving it a minimumWidth argument and a minimumSizeHint override. That header now needs QLabel fully included instead of forward-declared. The constructor sets plain text format, so PickerChip drops its own call and passes 0 as the minimum. Painting now uses contentsRect() and alignment(). A plain QLabel defaults to left alignment with vertical centring, so the chip should look the same, but that is worth checking. A test should confirm that the chip text still elides at narrow widths and that minimumSizeHint returns the given width.